The benchmark compares the 16 conversions against one floor: one read per legacy input and one write per output file. That floor's work is mostly the kernel moving bytes, which callgrind does not count. Under callgrind the floor looks almost free, so the ratio says little about how much user-space work the conversions waste. I want a second floor for the least user-space work that moves the same bytes: inputs read through the container's plain reader with every byte looked at, and outputs written through the container's writer with their headers and checksums. It should run on its own as `sav3-bench floor-user ROOT PLAN`, and `time` should report its median and ratio beside the existing ones.

Today `sav3_bench_floor` reads each planned input into one shared buffer with a single read and writes each output with a single write of its byte count. In the `time` mode it alternates a reset and conversion run with a reset and floor run, then prints `conversions_ms`, `floor_ms` and `ratio`. That is a fair wall-clock floor. Under callgrind, though, nearly all of its cost is inside the kernel and goes uncounted, so the ratio there mostly measures the conversions against nothing. What callgrind needs is a floor that does in user space what any conversion must do. That means going through `read_plain_record` and `write_headed_file`, touching every input byte, and producing every output byte, header and checksums included.

I add this as a separate noinline function, `sav3_bench_floor_user`, next to the existing floor rather than changing that floor. Both measures are useful: the system-call floor for wall-clock time and the user-space one for instruction counts. Keeping them as distinct symbols lets a profiler attribute cost to each. The input loop passes each file's exact size with a count of 1, into its slice of the shared buffer. It sums every byte into `plan.touched` so the compiler cannot drop the look at the data. I use `read_plain_record`, not the new filling variant. The slice exactly fits the file, so zero-filling would only add work that a floor should not do.

The container functions take device paths, not host paths. So `PlanFile` gains `device_path`, filled from the path as written in the plan, while `path` keeps the root in front for the existing floor. For outputs, `write_headed_file` adds the header itself. The payload I build is therefore the planned size minus `sav3::header::size`, which makes the file on disk the same size the plan records. I fill the payload by copying input bytes, cycling through the buffer, so every output byte is built once from real data and not left as stale memory. The scratch output vector is resized in `read_plan` to the largest planned output. That is a little more than the largest payload needs, which is harmless.

For edge cases, an output entry smaller than a header would make the payload size wrap. `read_plan` should reject it with a clear failure naming the file. The cycling copy assumes the input buffer is not empty. A plan with outputs but no inputs still needs a look before it can be trusted. Sizes are cast to int for the container's API, as the reads already assume files of modest size.

`main` gains a `floor-user` mode that mirrors `floor`, reporting the count of failed operations and exiting 1 on any. In `time` a third leg runs each iteration after its own `reset_staging`, so all three see the same starting state and the same noise. The new `floor_user_ms` and `ratio_user` lines come after `ratio` and before the `floor_inputs` and `floor_outputs` lines, leaving the earlier lines in place for anything that parses them. The usage text and the header comment describe both floors.

A test should check several things. `floor-user` against a freshly reset root exits 0, and each written output has exactly its planned byte count and a valid header. A plan line with an output shorter than a header makes `read_plan` fail. `time ROOT PLAN 1` prints both ratio lines.